The page-by-page TIFF reader gives no way to tell a page whose data break off part-way from other read errors. It also gives no way to tell when a document holds far more pixels in total than should be worked through. Callers converting faxes cannot end a broken document cleanly at the damaged page, and the log does not say which page failed or why. Each of these failures should have its own distinct result and be logged with the page number and the reason. The reader's description should also cover orientation and colour handling.

Today TIFFReaderNext returns 1 for a page, 0 when there are no more pages, or one of the negative codes TIFFReadEx gives: cannot open, out of memory, unsupported, read error. A strip that fails to decode part-way has no code of its own, so the fax path in TiffSource::Next returns whatever came back. It cannot treat a broken page the way it already treats a directory chain that breaks off. Nothing bounds a document whose pages together hold an excessive number of pixels, because maxPixels only limits a single page.

I am adding two codes next to the existing ones in this header: kTiffDamaged and kTiffTooMuchWork. Both are logged with the page number and the reason. The document-wide limit is kFaxMaxDocumentPixels, which I will define elsewhere. I chose distinct codes over reusing kTiffReadError because the caller needs to act on damage specifically. TiffSource::Next maps kTiffDamaged to 0, so the document ends at the bad page. kTiffTooMuchWork still propagates as an error. In the same way, SffSource gains a count of damaged pages, and FaxConvertDataEx reports such a fax as not complete. I am also bringing the comment up to date. It now says pages stored on their side come out upright, and that shrinking averages grey or colour as libtiff turns the layout into colours.

Tests should pin these cases down. A TIFF truncated inside a strip should give kTiffDamaged on that page, and a fax conversion of it should stop there rather than fail outright. A multi-page file whose pages add up past the document bound should give kTiffTooMuchWork on the page that crosses it. The earlier pages still read normally. The records stay cleared on failure.